Building a large coverage GeoPackage from many drives is slow. Each drive's cell records and histograms are copied when they are merged into the store. The set of changed cells costs hashing on every add. A new file is also written with spatial indexes kept up row by row, and with rows committed one at a time. Adding drives should be much cheaper.

Today GpkgCoverageStore::add takes the drive by const reference. It calls m_cells.add(drive.cells), which copies every record and histogram, and then inserts each key into an unordered_set, m_changed. I want to take DriveCoverage by value throughout the store interface, which also touches the PostgreSQL store's signature. Then the GeoPackage store can move the cells into a new rvalue overload of CoverageCells::add. That overload can steal the whole map when ours is empty, or steal a record when our slot is fresh. The keys have to be collected before the move.

m_changed becomes a plain vector that may repeat keys. writeCells already sorts it by cell, receiver and frequency, so std::unique afterwards dedups it cheaply, with no separate copy. The GeoPackage side also skips spatial indexes at creation. It reopens the dataset after create so that rows share one transaction. A test should check that merged records equal the copy path's, including drives, times and histograms.